The loopback wire tests can only exercise the one libcurl fetcher, because they build that concrete class and call its own stop. We want the same tests to run unchanged against each libcurl engine, so that every engine gets checked on cookies, TLS sharing and stopping mid-fetch.

Right now the shared test base makes a CurlFetcher on first use and hands out a CurlFetcher reference. Tests such as the stopped-fetcher test hold that concrete type and call client.stop() on it directly. That binds every wire test to a single engine. I want the base to hold a small client object, made through a factory that each engine's test program supplies at link time. The tests then see only a PageFetcher, plus a stopClient() for the stop that a program ending gives its client.

I could have added stop to PageFetcher. But stopping is a concern of the client's owner, not of every fetcher, so I keep it on the test-side client. In this test the local becomes a PageFetcher& and the stop goes through stopClient(). What it checks stays the same. The fetch already in flight must finish within a third of the server's silence, with a failure, and fetches made after the stop must fail at once. The cookie and TLS tests that grab the fetcher before starting threads also need their references changed to PageFetcher&.